`qzctl check` reports only the faults that the parameter file reader complains about. Some things the reader passes over in silence: a parameter code given twice, where the later line wins; a section header that ends the parameter list early; and parameters that are simply missing from the file. A file with these problems is reported as OK, so the user never learns that it will not load the way they expect.

The check should list such findings as warnings, each with its line number where there is one. They should appear both in the plain-text output and in the JSON output. By default warnings should not fail the check. A strict run should treat them as failures.

Today RunCheck collects problems from the reader, sorts them by line and then takes one of three paths. With JSON it prints an object with a "problems" array. With no problems it prints one "OK, model …" summary line. Otherwise it prints each problem as file:line: text, or file: text when the line is zero. The exit status depends only on whether problems is empty. Anything the reader skips without a message never reaches this function. The reader treats any section line that does not look like a code as a comment, and a repeated code simply overwrites the earlier one. Neither case produces a problem, so check stays quiet about both.

I want a separate audit over the same lines that returns warnings with a line and a text. It stays outside ReadParameterFile because that function runs during real loads, with prompts and beeps, and should not change. The audit needs the same notion of what a parameter line is. So I am moving the line parser and the "looks like a code" test out of the anonymous namespace into public functions, ParseParameterLine and LooksLikeParameterLine, and the reader will call them too. That way the audit and the reader cannot drift apart. I only run the audit when the file could be read (ok). Auditing a file whose header or structure failed would mostly produce noise.

On output, the line-zero formatting and the carriage-return cleanup are now needed for both problems and warnings. I am factoring them into small lambdas rather than copying the code. In JSON, warnings go into a "warnings" array next to "problems", built by the same entry helper. "valid" stays tied to problems alone. In text mode I print the problems first, then each warning prefixed with "warning: ". The OK summary follows only when there are no problems. So a clean file with warnings shows the warnings and then OK. Because the summary now comes after the warnings, someone reading the output sees the final verdict last.

For the exit code, problems still mean CliExit::File. When the request asks for strict mode, a non-empty warnings list also yields CliExit::File. Otherwise the run succeeds. The strict option must exist on the request; I need to confirm the option parsing exposes it. One edge case is a warning that belongs to no line, such as a "parameters are missing" summary. It should carry line 0 and print without a line number, which is what the located helper does. The fuzz target should also exercise the audit and require each warning to have non-empty text and a line between 0 and the line count.

The tests must show a duplicated code warned at the later line, naming the first line. For example, F001 on lines 6 and 8 should give ":8: warning: Parameter F001 given again (first on line 6); the value of this line counts". They must also show a section header cutting the list short. Existing fixture tests now see a "N parameters are missing" warning, because the fixtures hold only a few parameters. Those tests should filter that line out and cover it in its own test. The every-fault test gains the duplicate-F007 warning on line 22. The tests also need to cover the JSON "warnings" array and strict mode turning warnings into a non-zero exit.